Several test fixtures that need a scratch directory each repeat the same mkdtemp-under-TempDir setup and remove_all teardown, with only the name prefix differing. Make creating and cleaning up a per-test temporary directory a single shared piece so the fixtures stop duplicating it.

Right now GaussRefTest builds a "solva_gauss_XXXXXX" pattern under ::testing::TempDir() in SetUp, asserts mkdtemp succeeds, stores dir_ and path_ = DataFilePath(dir_), and calls std::filesystem::remove_all in TearDown. The datafile, cli and docalc fixtures do the same with their own prefixes. I want one RAII helper, ScopedTempDir in run/scoped_temp_dir.h, that takes a short name, creates the directory in its constructor and removes it in its destructor. Every fixture then holds a member tmp_ with its own name, such as tmp_{"gauss"}, and initialises dir_ from tmp_.path() and, where it has one, path_ from dir_.

Member order matters now: tmp_ must be declared before dir_ and path_ so it is built first, and path_ relies on dir_ coming before it. Since dir_ and path_ turn into const members, they move up beside tmp_, and the old non-const declarations near g and report are dropped. One point to check: an ASSERT_NE only works inside a void function, so the helper needs its own way of reporting a failed mkdtemp. What I should verify is that every fixture still gets a fresh, existing directory and that it is gone after each test.